On Windows, the WebView2 host only picks up page messages sent through the WebKit-style message handler. Pages that instead dispatch a "webframe-message" event on their document get no answer, though they work elsewhere. The bridge also sets itself up in every frame, so embedded iframes can post messages as if they were the top page. Both delivery styles should reach the host, from the top document only. Failure to create the data folder should still be reported with a clear message.

Today MESSAGE_PORT_SCRIPT runs in every document, since this web view runs document-created scripts in all frames. When chrome.webview exists, it defines window.webkit.messageHandlers.webframe.postMessage and forwards the text to chrome.webview. Nothing listens for a "webframe-message" event on the document, so a page that reports through that event is never heard. And because the shim is installed in child frames too, an iframe gets the same bridge. chrome.webview reports each message with the sending document's address, and the host probably assumes it is the top page.

I'll keep this a plain script but have it return early when window !== window.top, the same guard that top_frame_only applies to the framework scripts. I'll also add a document listener for 'webframe-message' that forwards e.detail to w.postMessage only when it is a string, so an event with an object or a missing detail is ignored rather than turned into a bad message. I'm not wrapping the shim with top_frame_only because that helper probably adds its own wrapping, and this script has to be registered first. An inline check keeps its order clear. I'll rewrite the comment to say the shim now lives in the top document only.

Separately, the data-folder setup calls std::filesystem::create_directories with an error_code. I'll switch it to platform::create_folders, which returns a result whose error().message goes into the same failure text, and drop the filesystem and system_error includes. That helper needs checking for how it treats an existing folder. Tests should cover: a string sent through the event arrives once, a non-string detail arrives not at all, and neither path posts anything from an iframe.